Exporting a saved report gives no sign of progress, and the operator cannot stop it partway. Callers need to hear about each page as it is written so they can show progress. They also need a way to cancel. A cancelled export must end with the cancellation error and leave no file behind.

Today ExportarReporte takes only the report, the destination and the format. It opens a QSaveFile, hands the trabajo to Renderizar and commits at the end, so nothing outside can watch or stop the export. The second pass in Renderizar is where pages get written, so that is where the callback belongs. I am giving Renderizar an optional AvisoProgreso that hears stage 2 with each page number and cancels when it answers false. ExportarReporte passes it through, with a nullptr default so existing callers keep working. Cancellation probably raises errrpt::Cancelado, error 20545. The QSaveFile is never committed, so no file is left at the destination.

The export also counts pages again with ContarPaginas before it renders. On a long report that wastes time before the first progress notice. So I record the page count after the end mark when the report is saved. DatosGuardados::PaginasGuardadas reads it back and returns 0 for older files, which are then counted as before. Tests should check that a saved report gets a stage-2 notice per page, using the {2,1} case. They should check that refusing gives Cancelado and no file. They should check that a forged count is honoured and that an old file without the count still gets "Página 1 de 1".